A race today cannot be played back. The race world borrows the application's timer host and clock, so its timers fire by wall time outside the tick. Its random generator also reseeds from a counter the race does not own. The same presses can therefore give a different race, and nothing about a run can be recorded and checked later. A race should depend only on a seed given when it starts and on its tick commands, with its time taken from the commands. That way a saved run replays exactly and its claimed result can be verified.

At present RaceWorld takes a platform::TimerHost and a platform::Clock by reference, and the game passes in the application's own. Its three timers, LevelIntroTimer, NitroTimer and LevelCountdownTimer, belong to that shared host. They fire whenever the loop calls FireDue, which happens between ticks and not inside them. The Rng is "rolled right after a reseed from the high-resolution counter", and that counter comes from the borrowed clock. Start() takes nothing. A race's outcome therefore depends on wall time and on when the outer loop runs, not only on the commands the world receives. That is why it cannot be replayed.

I plan to give the world its own time. A RaceClock member is declared first, followed by a TimerHost built on it, so both exist before the timer members that join the host. C++ initialises members in declaration order, so keeping those two ahead of the public timers is required and needs a comment. The clock gets its time from the command: Tick sets the clock to command.timeMs and then fires due timers before handling presses. Timer callbacks then run at a fixed point in the tick and at command time. Start takes a uint64_t seed and starts the clock from it, so reseeds read the race clock's counter and not the machine's. Clock() now returns RaceClock&, and the sprites use it for that reseed.

I could keep the shared host and only feed it virtual time, but the game's screen timers also use that host, and they would then run in step with the race. An owned clock keeps the race sealed off. The constructor loses its timers and clock parameters, and the game's construction changes to match.

There are some edge cases. A race the player leaves can still have timers running, so Start disables all three before it restarts the clock. Start also calls Randomize, so nothing from an earlier race's generator carries into the new one. The test rig no longer calls FireDue or advances a host. It advances its clock by the frame interval, stamps each command with the time, and starts with a fixed test seed. Tests that checked rolls against a copied virtual clock should now copy the world's clock instead. Counter holding and time advancing move behind a probe. The application must supply a seed, and the race screen must record that seed with the run.

Tests should show that two worlds started with the same seed and given the same commands produce the same Rng seeds and states. They should also show that the level intro fires only once a command's time reaches 2000 ms after Start. Finally, a second Start should leave no timer armed from the first race.